Building a filter condition from a field's contents doesn't handle the newer field types: Float, Integer, Double, Currency, DateTime, VarChar and Binary. Float fields should get a numeric equality condition like Numeric fields do. Types whose stored bytes aren't a readable literal of their value should produce no condition at all, rather than a wrong one.

Today ConditionFor turns a field name, its type and the bytes it holds into an expression. Numeric gives "name = value", Date goes through DTOS, and Logical picks on a T/t/Y/y first byte. Character, Memo and Unknown share a case that comes after. The newer types have no case, so they probably fall into whatever the switch does after it ends. That means treating binary integers, doubles, currency or datetime bytes as text, which builds a condition that can never match or can't be parsed. Float stores its digits as ASCII the way Numeric does, since the codec decodes it with DecodeNumber, so it can join the Numeric case.

For the rest I return an empty string. I don't try to decode the value and re-render it, because a decoded double or currency printed as text may not round-trip under equality. Empty is the signal for "no condition", which callers probably already need to handle; I should check that they do. The early EMPTY(name) check for blank trimmed text still runs before the switch, so a blank Integer field still yields EMPTY(). Tests should cover a Float equality, an empty result for each binary type, and the blank-field case.